Workbook reading is moving into a child process, so that a library crash, hang or runaway memory use on a damaged file ends only the child. When the child dies, the parent cannot tell whether the failure came while opening the file or while reading the first sheet. The readers for ODS, XLSX and XLS should report the moment they begin the first sheet, so a later failure can be attributed to that sheet.

Today the ODS ContentHandler counts top-level tables. When it opens a `table` at depth zero it bumps `tables_`, and `in_first_table()` gates everything else. Nothing outside learns when the first table begins. The XLSX factory already sets `first_sheet_started_` in `get_sheet`, and the XLS reader knows the sheet count before it selects worksheet 0. I plan to thread a `FirstSheetStarted` callback (a `std::function<void()>`) through `read_workbook_here`, `read_zipped` and each reader. ODS fires it when `tables_` first reaches 1. Putting the call in the same condition means nested tables and later tables never trigger it. The callback may be empty, since `read_workbook_here` defaults it to `{}`, so every call site checks it first.

The handler stores a const reference to the callback rather than a copy. That is fine because `read_ods` owns the handler's whole lifetime. For XLSX, `get_sheet` may be called more than once for the first sheet, so the call has to be guarded by `!first_sheet_started_` to keep "called once". For XLS, the call goes after the `NoSheets` check, so an empty workbook never reports a start. Tests should check three things: the callback fires exactly once per format; it never fires for a workbook with no sheets or a file that cannot be opened; and a second table or a table nested in a cell does not fire it again.